The delivery tests still reach their state through the fixture's whole-node `tables` aggregate, using `tables->delivery`, `tables->config` and `tables->subnets`. Production entry points now take the narrow table groups and the config directly. The tests should work the same way: read delivery tables through the fixture's `refs` bundle, which they already pass to `deliver_event_data`, and read the shard count from the fixture's config. This stops the channel-subscription tests from depending on the node-wide aggregate while it is being pulled apart. No test behaviour or assertion may change.

Today the channel subscription tests mix two views of the same state. They build the `SubscriptionNode` from `tables->delivery` and inspect `subscribers`, `channel_names`, `registrations` and `shards` through `tables->delivery`. When they deliver, though, they call `deliver_event_data(..., *session, refs)`, so the code under test already gets its tables through `refs`. Only the assertions and the node construction still go back to the aggregate. The shard index also comes from `tables->config.shard_count`.

The direction elsewhere explains why this matters. The receive and maintenance code is moving from taking a `NodeTables` to taking its parts. `ReceiveSettings::of` now takes a `MeshNodeConfig`. `MaintenanceSettings::of` takes the config plus a `DerivedConfig`. `ReceiveContext` gains an `of` that accepts sessions, addresses, routes, liveness, receive and streams separately, and `from_tables` becomes a thin wrapper over it. Other tests drop the `node_tables.hpp` include, and the event delivery tests include the specific table headers instead. While the tests lean on `tables->`, the fixture cannot stop building a full `NodeTables`, and the aggregate cannot shrink.

I can't simply delete `tables` from the fixture and fix whatever stops compiling in one go, because every test file would have to move in step. The safer path is for each test to switch to members the fixture probably already exposes, `refs` and `config`, then tidy the fixture afterwards. In this file the swap is mechanical. `node()` passes `refs.delivery`. `listed()` and `registrations()` read through `refs.delivery`. The direct assertions on `channel_names` and `subscribers` do the same. The shard pop uses `refs.delivery.shards` with `shard_index(9, config.shard_count)`. One thing I must confirm is that `refs.delivery` is the same object graph as `tables->delivery`, meaning shared pointers to the same maps, not copies. If it were a copy, the `SubscriptionNode` would register into one set of maps while `deliver_event_data` read another. Then the release test would pass or fail for the wrong reason. The fixture code needs a look to settle that. It is probably built by copying the `shared_ptr` members, which keeps them aliased.

The edge cases the tests cover stay as they are. Releasing the only subscriber removes both the channel entry and the `"alpha"` name mapping. `registrations()` goes from 1 to 2. Later event data for the channel falls through to stream shard delivery, which is why the pop on the shard for stream 9 must be non-empty. In the multi-subscriber test, removing `b` drops only its own element and not the other subscription with id 2. The name `"shared"` stays with subscriber 1 after `d` is released. `"beta"` is gone. The final registration count is 7. All of these are checked against the same tables the node mutates, so switching the accessor must not change any expected value.

Other test files need the same treatment. The event delivery tests switch `insert_or_assign` on subscribers and stream sinks to `refs.delivery`, and switch their shard drains to `config.shard_count`. They also move the session-id erase off `tables->sessions`. The subnet control test moves to `f.refs.subnets.floors` and `f.config.shard_count`, which means the fixtures there also expose `subnets` on `refs` and a top-level `config`. Any remaining `tables->` uses elsewhere still need a check before the fixture can drop the aggregate.

No new test is needed. The existing assertions pin the behaviour, and they must keep passing unchanged with every value identical. That shows `refs` and `config` alias the node's real state. If an aliasing mistake slipped in, the release test would catch it, since it checks both the delivery fall-through and the table removal.